The comment above Perform gives its return values as bare numbers (0, 21, 6, 4). Readers have to look the numbers up in the error enum, and the comment can quietly drift if the enum changes. It should name each outcome by its error code.

Perform returns a KestrinErrorCode. The comment above it describes four outcomes by raw value: 0 when the server answered below 400, 21 for an error status kept in t->status, 6 for another libcurl failure kept in t->code, and 4 when the handle or header list cannot be made. Each number matches an enum name, which is the only thing a reader needs. KESTRIN_ERR_SUCCESS is 0, KESTRIN_ERR_HTTP_NONOK is 21, KESTRIN_ERR_NETWORK is 6 and KESTRIN_ERR_MEMORY is 4. The same clean-up is going on in other comments across the project.

I will write the names in place of the numbers and keep everything else the same. That means the same four cases, the same fields, and the note that the caller logs the failure in its own words. Putting the enum names in the text, rather than numbers with names in brackets, means the comment stays correct if the enum values move. This is a comment-only edit, so Perform's behaviour does not change and no test is needed for this file.